The access protocol's signage step needs to write a list of a directory's files without the progress dialog, and to know when that list was not written completely. The signage sync command and the storage white-list commands also need declaring on the main window.

The header groups commands under comment headings. The "Signage content sync and the storage white list" heading has no slot declarations under it yet. The signage step of the access protocol has to write a directory file list without the progress dialog. It also has to know whether that list came out complete, so a partial list is not sent as if it were whole. I am adding two public members for this. createDirFileList takes a directory and a list file path. writeDirFileList takes a directory and an already open QIODevice. Both return bool, false when the list could not be written completely. Taking a QIODevice lets the caller, or a test, pass a buffer instead of a real file.

Under the signage heading I am declaring the slots on_actionSync_dsi_dir_triggered, on_GetBlockDeviceList_triggered (which returns int), on_SendWhiteList_triggered, on_btnSendWhiteList_triggered and onWhiteListTimerTriggered. Their bodies probably go in the commands sources, and those need a look. A test should check that writeDirFileList returns false when the device refuses a write, and true with the full listing for a small directory.